Syncing albums to a device is slow because every recorded device path (track file, cover art, album URL) opens a fresh connection to the desktop database. Opening one reads the whole schema. Recording should reuse one connection per pass, and every recorded path must still be stored when later reads and the end of the pass need it.

Today AlbumSync builds a new SyncDatabase from ConnectionString() for each write. UploadTrack uses one for UpdateDARTrackFilePath, UploadCover for UpdateDARAlbumCoverArt, and RecordDeviceHref for UpdateAlbumXmlPath. Each one is closed straight after its single update, so a large album costs one connection per track. I'll have AlbumSync own a path recorder, made lazily on the first record by a Paths() accessor and dropped with m_paths.reset() when SyncToDevice's pass ends. Each call site hands it a lambda. The recorder probably writes inside a transaction, using the new BeginTransaction and CommitTransaction on SyncDatabase.

The catch is MakeAlbumDocument. It reads its detail document through SyncTask's own detail connection, which is also being kept now. Writes still pending on the recorder's connection might not be visible to that read, so I commit before loading the document, but only if a recorder exists. I still need to check how the recorder handles a failed commit, given that CommitTransaction rolls back on failure. Tests should check that every recorded path is in the database after the pass, and that a document made after some uploads sees the paths already recorded.